Two tests cover the rule that only one run may work on a folder at a time. One covers pressing Run Now twice on the same job, and the other covers a second job on the same folder. They set things up differently and check different things. Only one of them checks that the running icon appears at once, that Run Now turns off, and that the folder's files are cleaned exactly once. I want a single table-driven test that covers both the same-job and other-job cases, so that every case is held to the same full set of checks.

There are two tests for one rule today. `runNowTwiceRunsOnce` opens a single due job through `OpenWithDueJob`. It triggers Run Now and checks that row 0 shows `RowIcon::Running` while its saved icon stays `Enabled`, and that Run Now is disabled. It then calls `MainCommands::RunNow()` directly and expects exactly one refusal box. At the end it checks `FilesLeft(folder)` and counts the folder text in the log. `secondJobOnTheFolderIsRefused` is data-driven over a folder suffix and over Run Now versus the check timer. It builds two stored jobs, but after the first trigger it checks only the running count and whether row 1 shows as running, and it never checks the files left. Both share the `VerifyRefusal` helper.

The rule in both is the same: while a run is under way on a folder, nothing else launches on it. The job that asks does not matter. So I want one test, `oneRunPerFolder`, that takes a new `second` column naming the row whose Run Now is tried next. Row 0 is the same job again. Row 1 is the other job, spelled either identically or with a trailing slash. The existing two-job setup serves the same-job case fine, because row 0 is due in an hour and `TimerCheckJob` is stopped. I could keep the single-job fixture just for that row, but a second fixture would bring back the very split I am removing.

Every row gets the stronger checks from the old same-job test. Row 0 shows the running icon at once, its saved icon stays `Enabled`, and Run Now is off. The existing check that row 1 shows as running only when the folder text matches exactly stays as it is. After the second attempt there must still be one open executor, one running, and one box for Run Now or none for the timer. Once the clock opens and the run ends, `FilesLeft(folder)` must be 1 in every row. That catches a second run that cleaned the folder again. The log check counts `<tr>` entries and expects 1. That is stricter than counting the folder text, because the trailing-slash spelling could otherwise hide a second entry.

The refusal box needs some care. The old helper matched `folder + suffix`, which is the text the test passed in. For the row-0 case that would be `folder` plus an empty suffix, which works by accident. What the refusal should name is the folder of the job the user selected. So I check `box.text` against `main.Table().Row(second).FolderLoc()`. That ties the expectation to what the table holds for that row, whichever row it is. The title "Error", the critical icon, the lone Ok button and window modality are checked as before.

With the old test folded in, `VerifyRefusal` is left with a single caller. I put its checks inline in the new test and drop the helper. A helper that only uses `QCOMPARE` also hides which call site failed. The old `runNowTwiceRunsOnce` and `secondJobOnTheFolderIsRefused` go away, and their comments merge into one comment above the data function.

One edge remains. In the same-job row, `RunNowOn(0)` has already disabled Run Now, so I reach `MainCommands::RunNow()` directly, as the old test did. That keeps the refusal path covered even though the UI would not normally offer the action. The timer row keeps `second` at 1, because it never uses it. Nothing outside the test should need to change, but I will confirm that `FolderLoc()` returns the stored folder text as the refusal message quotes it.